When the program folder's name is not valid UTF-8, Help > Contents cannot handle the help file reliably. It checks for the file by its Qt-decoded name, so the check may miss a file that is there. The error message also shows a mangled path. Help should find Readme.chm by the folder's real bytes, the same way the other program-folder files are now found, and report the path readably.

Right now frmMain::HelpContents builds the help path with AppFile and tests it with QFileInfo(help).isFile(). The error text shows QDir::toNativeSeparators(help). Elsewhere, program-folder paths whose bytes are not UTF-8 are carried as strings that pathcodec decodes. QFileInfo probably turns such a string back into different bytes, so it looks at a look-alike name and reports the real Readme.chm as missing. That is likely the same mismatch the RenameConfigFolder and NamedFileLists tests now cover. So I switch the existence check to fso::FileExists, which should go through the same path encoding as the rest of the file-system layer. For both messages I use pathcodec::printable instead of toNativeSeparators, so an undecodable byte shows up as something a person can read rather than a raw surrogate.

Once the change is in, QDir and QFileInfo have no remaining use in this file, so their includes can go and Fso.h and PathCodec.h come in. I still need to check whether Shell::open encodes the path the same way, since a file that is found but then opened under the wrong bytes would still fail. A test should put Readme.chm in a program folder named with bytes that are not UTF-8 and check that no "not found" message appears.